The render worker catches only std::exception, both around the render call and around posting the result to the sink. Anything else thrown there escapes the thread and ends the program. Any fault should become an error result, or a quietly dropped outcome when nothing can be posted, as the loader and export threads are meant to handle faults.

Today render_or_fault wraps the renderer in a try that catches const std::exception& and turns it into app::fault_error(e). RenderWorker::run then catches const std::exception& around sink(...) and drops the outcome when posting fails. An exception of any other type passes both handlers and leaves the worker thread, which probably means std::terminate. I want catch (...) in both places. render_or_fault should hand std::current_exception() to fault_error. This relies on fault_error taking an exception_ptr, and the other workers are moving to the same overload. The run_worker comment says the error needs no memory when memory has run out, so I assume that holds here too. That is why I do not wrap the fault_error call in a second guard.

A test should use a renderer that throws something that is not a std::exception, such as an int. The sink should then receive an unexpected error, not a crash. A second test should use a sink that throws a non-std exception and check that the worker drops the outcome and goes on working.